When the game ends by Escape, Alt+F4 or closing the window, an unsaved robot being built is kept for the next start, but unsaved edits to the level are simply lost. Quitting with unsaved level changes should keep them too, and the next start should tell the player they were kept while still playing the level as last saved. Saving with Ctrl+S should also leave the running game untouched, including the order of the scene's pieces.

Today Quit only calls KeepUnsavedEditRobot, so the level has no counterpart. To know whether the level has unsaved edits, I need something to compare against: the level's bytes as last loaded or saved. Rather than inventing a separate comparison, I'll factor the scene-file writing out of SaveScene into a WriteLevel that takes the terrain and a levelStart flag. With the flag set, each piece writes itself as a level reset would start it, so edits can be compared without the running simulation's motion getting in the way. The header gets NoteLevelSaved and an optional mSavedLevel, empty until a level was loaded. LoadStartUpContent notes the level right after ResetLevel, and then TellOfKeptLevel reports any kept edits. The keeping and telling themselves probably go in a new UnsavedLevel unit. TerrainInFileOrder moves to a shared header so that unit can reuse it.

Ctrl+S must not change the run. The file lists terrain layer by layer, so today's read-back reorders the scene. I'll record each piece's original index and restore the list order and the selection index. RecordingTerrain then needs to separate the run's starts from the kept starts, with FollowSave updating only the former. Tests should check that quitting unchanged keeps nothing, that an edited level is kept and reported on the next start, and that a save leaves list order and selection as they were.